The RTF reader's parameterised input tests show up only under gtest's default numeric names (All/RtfInput.Foo/0, /1, …). That makes a failure hard to tie to its case. Each case already carries a descriptive name, so the test names should show it, the way the other parameterised suites in the tests do.

The RtfInput suite is instantiated from a list of RtfCase values, and each value opens with a human phrase such as "a row without its end" or "a note left open". No name generator is passed, though, so gtest falls back to the index. A failing case then has to be counted out by hand in a long list. Many other suites pass testutil::NameBy a pointer to a member of their case, mostly its name, where they once repeated a lambda or used the index. A shared helper header, common/CaseNames.h, offers testutil::NameBy taking a pointer to member. Using it here keeps this file in line with the rest rather than adding yet another local lambda.

The catch is that these names hold spaces and commas, which gtest does not accept in parameter names. So NameBy probably has to clean them up (map invalid characters to underscores), and that still needs checking in the helper. Names must also stay unique after cleaning. A run of the suite should show readable, distinct names with every case still passing.